When a live audio source drops some of its samples, for example because its reader fell behind on a loaded machine, it marks the next buffer as a discontinuity. The clock follower then restarts its whole timeline, even though the device kept capturing at its usual pace. The output loses its continuity and the rate estimate starts over. For a short loss, the follower should keep the timeline whole and in step, with the missing samples heard as silence. A source loss of unknown length, or a very long one, can still start over. The behaviour needs a test.

Right now the chain function treats any buffer flagged DISCONT after start the same way. It logs "discontinuity from the source: the timeline restarts", drains, and calls restart_timeline. That clears in_frames, out_frames and the fitted points. A reader that merely fell behind is not a new device timeline, though. The hardware went on counting samples, and audio base sources number their buffers by that count in GST_BUFFER_OFFSET. Throwing away the fit here costs a fresh convergence and breaks the output pts chain for no good reason.

The follower side will track where the source's next sample should be numbered. It compares that with the offset of a discontinuous buffer to learn how many frames were skipped. If the count is positive and within a bound, it adds them to in_frames and pushes that many frames of silence. That keeps the device line and the output continuous. If there is no count, or the count is beyond the bound, the old restart path stays. I prefer this to estimating the gap from the clock, because the clock carries jitter and the source's own numbering is exact when it is there. Where that numbering is missing, the restart is the honest fallback.

The test fixture builds its buffers itself, so it has to act like a real audio base source. Each period buffer carries GST_BUFFER_OFFSET equal to its first sample index and GST_BUFFER_OFFSET_END equal to first plus kPeriod. The run helper gets a new parameter, a time window as a pair of seconds, defaulting to {-1, -1} so existing callers don't change. A period whose capture start falls inside that window is still counted and can contribute marks. It is never pushed, though, and the next pushed buffer gets the DISCONT flag. That models exactly the reader-fell-behind case: the offsets keep counting across the hole.

Edge cases are at the window boundaries. The comparison is begin >= lost.first and begin < lost.second, so a period starting exactly at the upper end is delivered. Several consecutive lost periods should give one DISCONT on the first delivered buffer, so the flag is cleared after each push. Marks inside lost periods are still recorded as captured. The follower must therefore put silence of the right length there so later marks line up. The test also checks overall mark counts, which would fail if lost samples simply vanished. I probably need utility for std::pair.

The new test runs 30 seconds at speed 1.005 with 4 ms jitter and loses roughly 10.2 to 10.6 seconds. That is about 0.4 s, short enough to be filled. It pins down three things. Every output buffer's pts equals the previous pts plus duration, so there is no gap and no restart. The number of output marks equals the number captured. Each mark lands within 0.012 s of its capture time, with no excluded window, unlike the stall test. I should still check that restart_timeline resets the tracked offset, and that a non-live source is unaffected.